Partial-download side files (the data, mask and info files that track a resumable download) only work on POSIX today, because the code opens, sizes, reads, writes, syncs and truncates them with raw Unix calls. We need them on Windows too. A side-file name given as a local Windows path such as "C:\dir\x" must turn into the right file URL. Replacing an info or mask file must still be whole-or-nothing: a reader holding the old file reads it complete, and a temporary left by a writer killed before its rename is cleaned up by the next replacement.

Right now PartialFile holds its data file as a VexaOS::CFileDescriptor and does everything with POSIX calls. ReadFramed opens with O_RDONLY, reads errno to tell a missing file from a failure, uses fstat for the size and loops pread, retrying on EINTR. Open builds O_RDWR|O_CREAT flags, adding O_TRUNC for a new file. WriteData loops pwrite, ReadData loops pread, Flush calls fdatasync and ResetData calls ftruncate. PathOf turns a bare name into a URL by adding "file://" and escaping '%', which is only right for a Unix absolute path. None of this builds or behaves correctly on Windows.

I don't want #ifdefs scattered through PartialFile, so I'll put one small handle type behind everything, SideFileHandle. It can open for reading and report opened, missing or failed. It can open for update with an optional truncate, give the size, do positioned ReadAt and WriteAt, Sync and Truncate. It also builds the file URL for a local path, and that is where the Windows drive-letter form belongs. m_data becomes that type, so the header switches includes and its comment now names both path forms. The directory-splitting in WriteFramed moves into veds::ReplaceFileAtPath next to ReplaceFile, so anything else that replaces a file by full path can use it too. It only splits on '/', so I still need to check what FileUrlToPath returns on Windows.

The semantics need care. ReadFramed's old loop stopped quietly on a read error and went on to the truncation checks with fewer bytes. Now a failed ReadAt returns kPartialIoFailed, and a short but successful read still goes through resize(got), so a short file is still reported as truncated. ReadData keeps its split: a failed read is kPartialIoFailed and fewer bytes than asked is kPartialShortData. "Missing" must still cover both a file that doesn't exist and an empty one, because the size-zero branch stays. ReadAt takes a uint32_t count, so I cast size. That is fine only because the size is first checked against kPartialFrameBytes plus maxBody. I'll confirm those bodies stay well under 4 GiB. In Open, the mask-past-end check now compares against the handle's Size, with the same strictness as before.

Windows cannot rename over a file someone has open, so replacement there has to wait until readers close. Renaming also leaves the question of temporaries a killed writer left behind. Those names look like "copy.vnfo.tmp.<pid>.<n>". I probably need the replacement routine to remove stale ones that match the target's prefix, and I'll check ReplaceFile to see how its temporaries are named. The comment in WriteFramed should only promise what holds on every platform: temporary, flushed, renamed, and a crash leaves the old file or the new one.

WriteData must still extend the file with every byte it writes, because the mask-past-end check depends on that. Flush must still sync the data before SaveMask, and ResetData must still save the empty mask before truncating. Those orderings are unchanged, only the primitives change. ReadData running beside writes relies on positioned I/O, so ReadAt and WriteAt have to be truly positional on Windows, not seek-then-read.

The test should open a reader on the info file and plant a fake stale temporary. From another thread, it should read after a delay and then close. Meanwhile SetNumber rewrites the info file. The reader has to get the old empty frame whole, a fresh PartialFile has to see the new number, and the directory has to end up with exactly copy.data, copy.vmsk and copy.vnfo.